Some producers write .xlsx packages whose part names differ from the referenced names in ASCII case or use '\' instead of '/'. Today such workbooks are rejected as "not an .xlsx workbook" or as having a missing workbook part. They should open, but a package that openpyxl already reads must still give exactly the same parts.

At the moment the ZipReader can only look up a member by its exact name through find. So when [Content_Types].xml is stored as "[content_types].xml", or the workbook part as "xl\workbook.xml", the Reader reports the package as not being a workbook at all, or its workbook part as missing. I am adding find_folded. It compares names of equal length after folding A–Z to lowercase and '\' to '/'. It is a plain linear scan and keeps the last match it finds, so when several entries fold to the same name the later one counts, not the first. A second sorted index would make lookups faster, but these lookups only run as a fallback, so the scan is enough.

Folding everywhere would not be right. A package that openpyxl reads could then resolve a missing sheet to some other entry whose name differs only in case. For that reason the Reader only falls back to folding for key parts. Once such a lookup succeeds, a lenient_ mode is switched on, and only then are other parts folded too. content_types() also calls locate on the workbook part, so the mode is settled before any other part is looked up. The worker pool needs a const find_part that reads the mode without changing it. Tests should cover three cases: mixed case and backslashes with "last entry wins", a strict package that ignores near-miss names, and a lenient package whose sheets are found by folding.